Writing an Outlook schedule CSV to a file is slower than it needs to be for large documents. The whole walk is built as UTF-8 and then converted to Shift_JIS, so a recurring schedule's title, place, memo and genre name get encoded again on every day it appears. The file's bytes must stay exactly as they are today. Only the repeated encoding work should go away.

Today the Outlook export's AppendLine builds every line in UTF-8. Title, place and memo go through line.Field, the genre name through GenreName, and the "標準" fields are literal UTF-8. When the file is written, WalkBytes encodes each block to Shift_JIS. A daily schedule across a month is written on about 31 days, so its texts are quoted and encoded about 31 times. I want the format to say it can append file bytes itself. The base walk then sets a flag for the file walk only and sends blocks to the sink as they are. This leaves the encode-once-per-block path alone for other formats and for FileText. The flag has to be reset by a scope guard even on failure, so later FormatLine calls still get UTF-8.

In the Outlook exporter I cache each recurring record's encoded texts, keyed by record pointer, and keep genre fields in a small vector. Single records are written once, so a reused buffer is enough for them. Each field is quoted first and then encoded whole, quotes included, the way the line's encoding would see it. That way, broken UTF-8 at a field's edge or characters Shift_JIS cannot hold come out the same as before. BeginExport has to clear both caches, because a record's title can change between exports while its address stays the same. Genre numbers outside 0 to 4095, including negative ones, are encoded each time and not stored. "標準" becomes its Shift_JIS bytes when writing the file. The test should check that the file bytes equal the Shift_JIS encoding of the text export with CR LF line breaks, across two rounds with a changed title in between.